Working window 7, the reports window, is still only a placeholder. It shows its tabs and an exit command and opens the shared connection just long enough to fill its criteria lists. None of the 38 reports can be printed from it. Users need to pick a report on one of the six tabs and enter the criteria that report uses, such as date periods, code ranges, leave types, cancellation reasons or the card slot. They then need to print to the report preview. Bad dates should be refused with a message, and engine failures should be reported to the user.

At present Form7 derives from PlaceholderWindow. It overrides only Form_Load, and its header comment says it needs the shared connection only while it fills its criteria lists. It has no controls of its own and no path to the report engine. The leave window, Form4, is moving from the placeholder base to WorkingWindow with real tabs, so I will do the same for Form7 and declare its whole surface in the header.

The core of the window is the request it hands to the engine. That is the report code, the selection formula, the formula values and the database file. I will keep m_ReportCode and m_Formula as members and hold the values in a FormulaSlots. Some of the 38 reports need values and work tables computed before printing. For leave and cancellation prints, that preparation is the second time the connection is open, after the criteria lists load, so the header comment has to say that. I will also route the engine call through a static std::function, ShowReport, that returns an empty string on success and a description on failure. Tests can then replace it and capture the ReportRequest without a preview appearing. PrintReport shows any failure titled "Quorin" and returns whether the report was shown.

I will lay the controls out per tab as arrays indexed 0 to 5: Option, Mk, TDBD and Combo, plus two Cmd buttons per tab. This mirrors the numbering of the event handlers (Option1_Click, Cmd1_Click through Cmd6_Click) and keeps lookups simple. I prefer it to dozens of separately named members. The one-off controls stay separate. List1 holds the leave types on tab 3 and List2 the cancellation reasons on tab 4. FrameTS holds five OptionTS buttons for the card slot on tab 2. Label1_1 and Label1_10 are kept as named labels because probably a handler renames or toggles them.

Date entry goes through RocDatePairs, which Form4 also uses, tied to CheckCode. Each masked field Mk[tab][i] pairs with a picker. pairNumber gives that pair the number 10 * tab + i so the numbers stay unique across tabs, which holds as long as no tab has more than ten date fields. Before printing, datesAccepted has to check only the date fields the chosen report actually reads. An empty field on an unused row must not block the print, but an invalid date that the report needs must be refused with a message to the user. Helpers period and range collect a DateRange or CodeRange from two consecutive fields, and setDateSlots copies a tab's dates into Slots.

Building the formula can fail, for example when a required list has no item checked. printWithFormula therefore takes a FormulaOutcome and either prints or explains why it cannot. checkedCodes gathers the checked items from List1 or List2. FillCriteriaLists is public and returns a bool, so the loading step can be driven and checked directly. selectTab is overridden so the shell can open the window on a given tab.

Tests should install a fake ShowReport and check the code, formula, slots and database file for a sample of reports on each tab. They should confirm that an invalid required date stops the print, shows a message and never calls the door, and that a failure string from the door is shown and makes PrintReport return false. They should also confirm that the card-slot and list choices reach the formula. The source file, the formula builders and the tab construction all still need writing against this header.